Product names that wrap on a card misbehave in two ways. A family's prefix is joined to the product's name by a no-break space, but wrapping ignores that character, so a name such as "Mirava Cinematic Strings" is split inside a word instead of after "Mirava". And a name that needs more rows than its area can hold can probably spill below the area or draw rows over each other. Wrapping should break at the no-break space before breaking a word. When rows run out, the last row that fits should hold the rest of the text, end in an ellipsis, and nothing should be drawn below the area.

Today breakIntoLines walks the text a character at a time and measures the current line with each character added. When the line would reach maxWidth, it looks for the last space or hyphen, using lastIndexOfAnyOf (" -"). If it finds one, it closes the line there. If not, it cuts the word where it stands. Each closed line is trimmed with trim(). A no-break space is not among the break characters, so "Mirava" and "Cinematic" count as one word. At the width of "Mirava Cinema", the line is then cut inside "Cinematic".

The fix for that is small. The no-break space joins the break characters, next to the space and the hyphen. Trimming has to strip it as well. I would rather give the trimming an explicit set of characters than depend on what trim() counts as whitespace. Once a line ends at a no-break space, that character must not be left dangling at the end of "Mirava".

The overflow is the larger problem. Lines are produced with no regard for the area's height. If each is then drawn a row apart, a long name probably runs past the bottom of the area or crowds into the rows below it. What I want is this. Rows are placed until the area runs out. The last row that fits gets the whole rest of the text from its own start and is drawn with an ellipsis. The area then shrinks by what was used. To draw "the rest of the text", I need to know where each line starts in the original string, so Wrapping records a start index next to each line. The lines could simply be joined back with spaces, but that would be wrong whenever a break fell at a hyphen or a no-break space. The original text from the line's start is the honest remainder, and the cache keyed on font, text and width still covers it.

There are edge cases. If every row fits, nothing gets an ellipsis. At least one row is always drawn, even in an area shorter than one row. That row is only as tall as what is left, so the area ends empty, with its top at the original bottom. Row counts are whole, so 1.99 rows of height gives one row and 2.5 gives two. I will draw the last row with drawText and useEllipses set. That leaves the truncation to the framework, and the expected image can be built the same way.

The tests should pin both parts. The break cases gain two names joined by a no-break space, with the width set by "Mirava Cinema". One expects "Mirava", "Cinematic", "Strings"; the other expects "Mirava", "Cinematic". A new test wraps "Grand Pianos" three times at a width just over "Grand Pia", so each word is its own line. It covers six rows, 2.5, 1.99 and 0.5 rows of height. Each result is compared with an image drawn row by row, with the remainder ellipsised on the last row. The test also checks that the image is blank from a little below the area's bottom, and that the area's top moves down by the rows drawn, clamped to the original height.